Several windows that fill result grids with numbers each carry their own private helper for making a right-aligned table cell. The helpers for the system breakdown window (TMDSRozpis), the R100 window and the stored-system window are identical copies, each in its file's anonymous namespace. Any change to how numeric cells look has to be made in several places and can drift out of sync. I want one shared way of producing right-aligned numeric grid cells that these windows use. What each grid displays, and how it is aligned, must stay exactly as it is today.

In this file, dsCell lives in the anonymous namespace next to dsWhole. It creates a QTableWidgetItem with the given text and sets its alignment to Qt::AlignRight | Qt::AlignVCenter. Button2Click uses it to fill StringGrid1 with the row index and up to ten positions, leaving an empty string where r is not below SystemPcS. Ukazvyhry uses it for all four columns of StringGrid2: the date, puc, multiple, and a "+" or "-" that depends on whether multiple exceeds SystemSazenek. TR100 has R100Cell and TStoredSystemWindow has storedSystemCell, both with the same body.

I will put one NumberCell function in the shared widget-helper source, next to MakeGauge, and add the QTableWidgetItem include there. Each of the three local copies then goes away. NumberCell keeps exactly the same alignment, so the grids look the same. Its declaration probably needs to go into the matching header, and each window probably already includes that header for MakeGauge, though that still needs a look. I am keeping the name generic rather than moving dsCell into a common place under its current name. A few other cells, like the date column in TR100 and the stored-system window, are still made with a bare QTableWidgetItem and stay left-aligned, and I am not changing that. Here the date and "+"/"-" columns already go through the right-aligned helper, so keeping them on NumberCell preserves their current look, even though the name suggests numbers only. One call in Ukazvyhry gets too long and has to be wrapped.

A test should check that NumberCell returns an item with the given text, including an empty string, and with AlignRight | AlignVCenter. Filling the grids in each window should produce the same text and alignment as before.